The manual photo-assembly screen still manages its sub-group sheet inline. It owns the raw cdsSubGruSeMa dataset, sets the code masks on CDSUBARV and CDSUBARVPRI itself, and loads and reloads the sheet in several places. The products, equipment and instructions pages each already sit behind their own component. The sub-group sheet should work the same way, so that the form just delegates to it. Behaviour must stay the same: masks, field order, grid binding, panel lock and reloading after a refusal.

Today the form talks to cdsSubGruSeMa directly in a number of places. In selectionFormCreate it puts the DBPict(0) mask on CDSUBARV and CDSUBARVPRI. panFiltroExit calls loadSubGroups inside a BusyIndicator. Both panFiltroExit and lockPages compute the panel lock from cdsSubGruSeMa->isEmpty(). panFiltroEnter closes the sheet along with the product and equipment records. Elsewhere, loadSubGroups builds the service key and calls GetSubGruSeMa, and reloadAfterRefusal has a special branch that relocates on CDSUBGRU and CDESPEPRODSG. The other pages already hide this behind products_, equipment_ and dates_, each with records(), load() and setCodeMask().

I'll add a sub-group sheet component, held as subGroups_, with the same shape: records(), source(), load(photoFilter, instrFilter), setCodeMask() and reloadKeepingRow(). Every use in the form goes through it. The empty check becomes subGroups_->records().isEmpty(), and closing becomes subGroups_->records().close(). I considered keeping a cdsSubGruSeMa pointer that aliases the component's dataset, but that would keep two ways in. The tests and the enabling rules instead move to a subGroupSheet() accessor. subGroup() and subGroupSource() now return the component's dataset and source. The catalogue and loadresult includes, and the subGroupField helper, no longer serve the form.

The edge cases to keep are the mask on both code fields and the relocate by the two keys after a refusal. The panel lock must also be computed right after loading. Tests should pin the field order, that OBS and TempCiclo are calculated, that dtsPadrao is bound to the sheet's records, and the "9.99.999;1; " mask on both sub-group code fields.